Every reading command keeps two full copies of the user's game log in memory: the whole log and the filtered games. Only the score command ever looks at the whole log, and only to tell whether an opponent handle was mistyped. I want large logs to be held once, with the same behaviour: an unknown handle still fails with the closest-handle suggestions, and a filter that leaves no games still prints an empty record.

Today `main` builds a `LogView` from `log.user`, `log.path`, a copy of `log.records` as `whole`, and a second vector that `FilterLog` returns. `PrintScore` decides whether the handle is unknown by computing a full `HeadToHeadRecord` over `whole` and testing `total.Games() == 0`. So the whole log is kept around, and tallied once more, just for a yes/no answer that only the score command needs. I will move that check into its own function that takes the log and path directly. It scans the games behind the marker with `std::any_of`, comparing `OpponentName` against `StoredHandle(opponent)`, which is probably the same normalisation the record uses, but I should confirm. `main` calls it before filtering. `FilterLog` then erases rejected games in place, and `LogView` keeps only `selected`, moved in.

The scan starts at `log.begin() + 1`, which is only valid if a loaded log always has its marker. I need to check that `LoadUserLog` guarantees this. I also need to make sure the other printers never read `user`, `path` or `whole`. Tests should pin down three things. A mistyped handle gives the same message and suggestions. A known opponent whose games a filter removes gives an empty record, not an error. Filtered output, text and JSON, stays unchanged.